A PostgreSQL connection whose link breaks partway through a pipelined batch, or just before a statement, can be left in a state libpq still reports as healthy. Today the pipeline drain can spin forever on null results. A connection that never got its sync answer, or whose failure carried no SQLSTATE, goes back into service. Its next statement then waits indefinitely. Such a connection should be treated like a lost one and replaced, so that callers see a lost-connection error instead of a hang.

RunPipelined currently drains results after sending with `while (sent && !Lost())`. A null from PQgetResult simply continues, and only a PGRES_PIPELINE_SYNC result or a lost connection ends the loop. When the link dies without PQstatus leaving CONNECTION_OK, PQgetResult can keep returning null and the loop never ends. The return of PQexitPipelineMode is also ignored. If it refuses because answers are still pending, the connection stays out of step with the server, and the next statement waits forever. Fail has a related gap. A failure with no SQLSTATE can only come from libpq itself, which usually means the link is failing before libpq marks it lost, yet Lost() still answers false.

I want a single notion of "broken" that Lost() honours, so whatever already replaces lost connections also handles these, without touching the callers. I'll add a broken_ member, clear it in Open (which Reconnect probably goes through; that needs a check), and have Lost() return broken_ || status not OK. The drain loop counts consecutive nulls, resets the count on any real result, and stops after two in a row. PQexitPipelineMode failing sets broken_. Fail sets broken_ when the code is empty, and since Lost() now sees it, Fail also throws the connection-lost error.

The two-null limit is a judgement call. A healthy pipeline gives one null between query results but never two in a row before its sync, so two seems safe. Tests should cover these cases: a pipeline whose sync never arrives returns rather than hanging; afterwards Lost() is true; reconnecting clears the flag; a code-less failure raises the lost-connection error.